Downloading a large book needs far more memory than the book itself. A book download reply is a JSON object that is almost entirely one long encrypted text, yet the API client holds that body twice after the transfer and then turns it into a JSON tree, from which the text is copied again on its way to decryption. On constrained devices this peak can hurt. Book downloads should keep the reply body as one buffer, handed on without extra copies, while other calls keep their decoded data. Error messages for malformed replies must stay the same.

Right now `_transfer` waits for the whole reply, then calls `rawReply->readAll()`. For a moment the body therefore sits in the reply's internal buffer and in `raw` at once. After `decodeContent` it goes through `decodeBody` into a `QVariant` tree in `outcome.data`. `_fetch` then takes the outcome as const, so `Reply{outcome.status, outcome.data}` shares the tree with the outcome instead of taking it over. For a book, whose reply is mostly one `encrypted_data` string, each of the steps before `_fetch` holds another full-size copy.

I want to drain the reply as data arrives. A `readyRead` connection will append whatever is available into a local `QByteArray` through a small helper, `takeAvailable`. On first use the helper reserves the declared `Content-Length` plus a padding, so the buffer grows once and a JSON reader can later parse it in place. It only reserves when the header is present and the value is positive and no larger than `kMaxReplyBodyBytes`, because a bogus header should not trigger a huge allocation. If `read` returns a negative value, the buffer is trimmed back to what was actually read. After `co_await` I disconnect and drain once more, which picks up anything left in the reply. The `raw` that the rest of the function uses is simply this buffer, moved. So the truncation check against the declared length, `bodyBytes`, and content decoding all keep working on the same bytes.

The alternative would be to keep `readAll` and only skip the tree. That would still leave the double hold at the end, so I prefer draining. For the tree I add a `rawBody` flag to `Call`. When it is set, a successful outcome moves `content` into a new `Outcome::body` instead of calling `decodeBody`. Failures still go down the usual path, so error hooks still see decoded data. `Reply` gets a matching `body`, and `_fetch` makes the outcome non-const so it can move `data` and `body` into the reply. A copy that shares the buffer would otherwise be copied again as soon as the caller writes into it, for instance to add parser padding. When the body had to be decompressed, the padding may be gone, so the reader needs to check the spare capacity and reserve again itself.

The download caller then reads `encrypted_data` straight from those bytes. A test should serve raw HTTP replies and pin down several cases. An escaped `/` inside the text, surrounded by other members, must still yield the words. A number, a missing member, an array, and trailing junk after the object must each fail with the exact `DataError` text they produce today.